The PostgreSQL benchmarks only compare the component against raw libpq. We also want to measure what crediting net demand costs: lines with net demand to credit, against lines without. These pairs should run whenever a server is given, and their ratio should be printed next to the existing ones.

This header declares the run-time registration functions for the PostgreSQL benchmarks: writeback, mogen and external growth. Each takes the server string. Its opening comment describes only the "pg/X/component" against "pg/X/raw" pairs. I want a new group of benchmarks named "pg/X/ato" and "pg/X/plain". So I declare one more function, RegisterPgAtoBenchmarks, with the same signature, and call it from RegisterPostgresBenchmarks next to the others. That way the new pairs join only when a server is configured, just as the existing ones do. I also widen the comment to name both pair forms. Its definition still has to be written in a source file and added to the build.

The ratio reporter only matches names containing "/component", so it would skip the new pair. I generalise it to loop over a small table of measured/baseline suffixes instead of adding a second copy of the loop. The check must compare the exact trailing suffix and require the name to be longer than that suffix. It must also skip a missing baseline or one that is not positive. A test should confirm that both "component / raw" and "ato / plain" ratios are printed, and that growth pairs are unaffected.